The JPEG decoder reserves each component's whole store as soon as a scan touches it: a full 8-bit sample plane for sequential frames, and a full 16-bit coefficient plane for progressive ones, which later gets a full sample plane as well. A small or truncated file that declares large dimensions can therefore force allocations up to the per-plane limit, and progressive images briefly hold both planes. Memory should instead grow only with the image data actually decoded. Parts of the image that no data reaches should come out as neutral mid-grey rather than needing storage.

Today `configure` checks the plane size against `kMaxPlaneBytes` and then releases the stores. The first scan on a component calls `setUpStores`, which uses `allocateZeroed` to size `samples_` or `coefficients_` to every block the MCUs reach. For progressive frames, `transformAll` then allocates the sample plane as well, runs the IDCT over every block, and only afterwards frees the coefficients. The size check puts an upper bound on each allocation, but the cost depends on the header's dimensions, not on how much entropy-coded data follows. A few hundred bytes of file can claim a gigabyte-sized plane, and a progressive decode needs three bytes per sample at its peak.

My plan is to keep each store as a table of block rows. `configure` sizes only the table of rows, using `allocatedRows_` rows of `allocatedColumns_ * 64` elements. A row is materialised the first time a data unit writes into it. The stores need two ways in: `row(r)`, which allocates, and `find(r)`, which returns an empty span when the row was never made. Alongside this I track `reachedBlockRows_`, so the pixel builder knows how far the data got. This also means `setUpStores` goes away, and with it the separate upfront allocation step.

For output, I want to stop producing a whole sample plane. I will add `sampleRow(y)`, which hands back one pixel row. Sequential frames slice it out of the stored samples. Progressive frames run the IDCT on one block row of coefficients into a small `rowCache_`, keyed by `cachedBlockRow_`, so that the eight pixel rows of a block row share a single transform. Any row with no store gets a neutral row of value 128, which is what a block of zero coefficients transforms to.

I could have simply lowered the limit, but that rejects real large images and leaves the proportionality problem in place. I could also have kept lazy whole-plane allocation, which is already what `setUpStores` does, and it doesn't help. Per-row allocation is what actually ties memory to data.

The edge cases hinge on treating "no row" as "all zero". In `decodeDcFirst`, a zero value should not force a row into existence. If the row already exists, though, the zero still has to be written into it. Refinement and AC units need their row through `coefficientBlock`. A progressive AC scan on a component whose DC scan never started would describe blocks that nothing has initialised. I will set a per-component `dcStarted` flag in `configure`'s reset and at the start of each DC scan, and make `readScan` reject such an AC scan.

`release` must clear `reachedBlockRows_`, the row cache and its key, and the neutral row. Otherwise a second decode could read a stale cached block row. `sampleRow` also has to cope with a null `quantization_`. The old `bad_alloc` translation into "Out of memory" leaves with `allocateZeroed`, so whether the row store reports allocation failure the same way still needs a look. Elsewhere, the data-unit decoders have to call `reached(row)`. The sequential path should transform through a helper only once a row exists. The pixel-building code has to switch to `sampleRow` and stop using `transformAll`/`hasSamples`.

Tests should pin down several things. A file declaring huge dimensions with little data must decode with modest allocation. A truncated image must give 128-valued rows below the point the data reached, and a correct `reachedPixelRows`. Progressive output must match the old full-plane transform. A DC-only progressive image whose DC is zero in whole block rows must still come out neutral grey. An AC-before-DC progressive stream must be rejected.